The chapter check panel exists but the main window never uses it. After importing TXT files, nobody sees whether chapters were cut wrong. The library tree's "检查章节" action has nothing to answer it. Findings should come up by themselves after an import when anything is found. The tree command should check the selected book, or the book that holds the selected chapter. If nothing fit is selected, it should explain what to select.

Today ChapterCheckPanel borrows a ChapterFixer by reference. Its only entry point is showChecks, given ready-made BookChecks, so whoever owns the window would have to build and keep a fixer and gather checks itself. I'd rather the panel take the LibraryTreeModel and ChapterSwitcher and own its fixer. It also keeps the tree so it can resolve the selection. I'm adding checkImported for the booksImported signal. It skips books kept as one page, since they have no chapters, and runs ChapterFixer::checkBook on the rest. It shows the panel only when findingCount is above zero, so a clean import stays quiet. checkSelected walks from a page up to its book. With no usable selection, or at the root, it shows noBookMessage as an information box instead of opening an empty panel. The caret callback can now return -1 when there is no caret.

MainWindow has to build the dock hidden and wire both signals. It also puts the check summary on the status bar, hides the panel in full screen, restores its visibility afterward, and deletes it before the library goes. Tests should cover a heading no rule reads: it should show up as both a gap and an over-long previous chapter.